An export should be able to say how many files it actually created or changed in the output and additional-files folders. Today the picture files cannot be part of that count. A picture whose file is left alone, either because nothing is encoded or because the new bytes match the old, looks exactly like one that was rewritten. Picture export should report, for each object picture and each page background, whether the destination file was created or changed, so the count includes pictures. That lets users see when a re-export changed nothing.

Today WriteChosenFile returns nothing. It can leave the destination alone in two ways. First, when the recorded PictureExportStamp shows that the last export made this destination from the same source and the file's stamp has not changed, it returns before any encoding. Second, it encodes into a fresh temporary file and hands that to MoveIfChanged, which leaves the destination in place when it already holds the same bytes. ExportObjectPicture and ExportBackgroundPicture call it and return only the file name, so their callers cannot tell a skipped picture from a rewritten one.

The fix is for WriteChosenFile to return true only when the destination was created or changed. The early stamp-match return gives false. Otherwise the result is whatever MoveIfChanged reports. That means MoveIfChanged has to answer with a bool, and I still need to check that it does, or make it do so. I capture the result inside the existing try, so the catch path still deletes the fresh file and rethrows unchanged. The stamp bookkeeping after the move stays where it is, and the value is returned at the end.

The two export functions already return the file name, which the page uses as a URL, so I don't want to change their return type or wrap it in a struct. That would touch every caller. Instead each gets a trailing bool pointer, `written`, defaulting to nullptr in the header. Existing callers keep compiling, and only the ones that count need to pass it. I set it only after WriteChosenFile returns normally. If it throws, RethrowAsExportError takes over and the flag is untouched, so callers should initialise it to false. ExportPictureFile and ExportBackgroundFile do that and then pass it to the environment's counter. While there, the local picture-name check becomes a public CheckPictureExportName, probably so other code can refuse a bad export name up front.

There are edge cases to keep straight. A matching stamp with an empty source never short-circuits, because the early return requires a non-empty source. Such a picture is always encoded, and the result then depends only on the byte comparison. When the file changed on disk since the last export, the stamp no longer matches, so it is re-encoded. If the bytes happen to match anyway, MoveIfChanged should leave the file and report false. A first export to a missing destination must report true.

The counting has to be consistent across everything an export writes. Otherwise pictures would be the only files counted, or the only ones left out. The text files written by the HTML generator (qob.js, the page style sheet, the dependency file) move from WriteTextFileIfChanged to a write that goes through the environment, so they presumably feed the same count. The file name for included page files is pulled into a shared IncludedPageFileName helper, and the command-line tool's stored-folder check moves to a shared StoredFolderInside. Those look like related cleanup in the same pass.

A test should export a page with an object picture and a background into an empty folder and check that both report written. Exporting again unchanged should report neither, through the stamp shortcut. Touching a file's timestamp without changing its bytes should still report not written, because the byte comparison catches it. Changing the picture should report written. A failing write should leave the flag false and still raise the 0308 export error.